A VERSION key whose value goes down is flagged as a downgrade in one report but not in the other when the key is not written in upper case (for example "version"). The JSON output and the other change listing should agree on what counts as a downgrade.

Two places decide whether a changed key is a downgrade, and they use different rules. In collectChanges, the key name is passed through upperAscii before it is compared with "VERSION", so the match probably ignores case. In impactJson, the name is compared with "VERSION" exactly. A key spelled "version" or "Version" that goes from a newer to an older value is therefore marked as a downgrade in one output and reported with downgrade false in the JSON. Both paths then call versionGoesDown(before, after). That function needs both values to be present and isNewerVersion(before, after) to be true.

I could fix only the JSON comparison, but that leaves two copies of the rule that can drift apart again. Instead I will add a versionGoesDown overload that takes a KeyChange. It applies the case-insensitive name check and then the version comparison. I will declare it in the header next to the existing overload and have both callers use it. A test should feed a lowercase "version" key whose value goes down and expect downgrade true in both outputs. It should expect false in three other cases: when the value rises or stays the same, when either side is missing, and when the key has any other name.